There is no way to ask a running instance from outside how well it draws. Now that frames are drawn only when something changes, we need to measure real frame costs over the bus. I want a call, org.lumivor.Diagnostics.FrameStats, on the same bus object as the console interface. It should report the number of frames drawn since the previous call, plus their mean, 95th-percentile and longest time in microseconds. Each call starts a fresh period, and the console interface must keep working beside it.

Today the bus object serves only the console interface (GetMode, EnableRendering and the rest). Frame timing surfaces only in the window's status text and framesDrawn, with nothing a script can read. I plan to time each drawn frame with the window's injectable clock and collect the durations since the last query. A second interface registered on the same object then returns four int64 values (signature xxxx) and clears what it has collected. Reusing the object avoids a second path, and a separate interface name keeps diagnostics apart from the console API. Clearing on read lets a caller sample intervals without keeping state. Microseconds as integers avoid floating-point types on the wire.

Edge cases: a call with no frames since the last one must return four zeros rather than dividing by zero. The percentile needs a fixed rule. With 20 frames of 1 to 20 ms, the test expects a mean of 10500, a 95th percentile of 19000 (the 19th value of 20, so nearest rank) and a longest of 20000. The test first drains whatever start-up drew. Since run mode skips unchanged frames, it forces each draw by marking the views changed before driving the scheduler and idle frame. A frame step hook advances the clock during drawing, so only the drawing span is timed, not the 100 ms between ticks. It then checks that a second call reads zeros and that GetMode still answers.